The structure window shows the tree, the rows, the bytes and the findings of an analysed file, but it gives no view of the sound the file holds. I want a sound view docked under the existing panes. It should show the waveform with markers for the records. Clicking a marker should jump to that record. Selecting an entry in the tree should highlight the markers that fall inside it. The user should be able to hide and show the view from a View menu with Ctrl+U, and reach it from the keyboard after the findings.

Today the frmStructure constructor builds the views and the menus, selects item 0 and focuses tvStructure_. The window has no sound panel, and the menu bar built in BuildMenus has no View menu. A sound widget, SoundView with its waveform canvas, is available to place in the window. The work is to wire it into this window. I add a BuildSoundDock step, called after BuildMenus and before SelectItem(0). That order lets the first selection already reach the new highlight connection.

I put the view in a QDockWidget at the bottom rather than adding another pane to the central layout. A dock gives closing and moving for free, and toggleViewAction gives a checkable action in sync with visibility. I give that action an object name and the Ctrl+U shortcut and put it under a new View menu. I leave out floating on purpose and allow only closable and movable. I need to check that Ctrl+U is not already bound elsewhere in this window. For navigation, SoundView::MarkerActivated carries a byte offset, which I hand to the existing GoToOffset instead of resolving the item myself. For the reverse direction I listen to currentRowChanged on tvStructure_'s selection model. I map the index through tree_->ItemOf, skip kNoItem, and pass the half-open range from Start(item) to Start(item) plus Covered(item) to HighlightRecords. Items of zero coverage give an empty range, and SoundView should treat that gracefully. The tab order goes from tvFindings_ to the canvas, so the canvas must accept focus.

The header needs a forward declaration of SoundView, the sound_ member and the new method. SoundView takes analysis_ by the constructor's argument, so its lifetime ties to the window through the dock's parentage. Tests should pin down three things. The dock and the mShowSound action exist and toggle visibility. Activating a marker selects the record at that offset. Changing the tree selection calls the highlight with the item's covered range, and does nothing for kNoItem.